Fixed-decimal patterns such as "0", "0.00", "0.000" and "#,0.000" are what the reports actually use, but FormatNumber is only checked against the library conversion through a "0.####…" significant-digits pattern. Nothing checks how it rounds at a fixed decimal place. That covers half cases, carries that add a digit, negative results that round to zero, and thousands grouping. I want a broad, reproducible test that pins fixed-decimal output to one rule: round half away from zero on the value's plain 15-digit decimal. Then the digit-extraction code can be reworked safely, because any report-visible change in rounding shows up at once.

Today the tests compare FormatNumber with PlainDecimalOf only through a long optional-digit pattern. That confirms the significant digits but says nothing about rounding to a fixed number of places. The digit code underneath is being changed. FifteenDigits moves from frexp and log10 to reading the mantissa and exponent out of the bits, plus a table of powers of ten. The write helpers now take string_view. A fixed-place check is what catches an off-by-one exponent or a wrong round at the last shown digit.

I want a reference that is independent of the code under test. Using std::to_chars with fixed precision looks tempting, but it rounds the exact binary value. The formatter is meant to round the 15-digit decimal, and those two disagree just where it matters: values that print as an exact half but sit slightly below it in binary. So I build the reference on the digit string. I take PlainDecimalOf of the absolute value and split it at the point. I pad the fraction with zeros so the digit after the last shown place exists. I decide "up" from that digit being at least '5', then carry leftward through nines, and prepend a '1' if the carry runs off the left end. After that I strip leading zeros from the integer part while keeping at least one. I insert commas every three digits when grouping is requested. I add the minus sign only when some digit is nonzero, so a negative value that rounds to zero prints without one.

The inputs have to hit the edges on purpose. There are four kinds. Raw random bit patterns give very large and very small magnitudes; non-finite ones are skipped. Integers plus 0.5, divided by 10^decimals, give values that sit on a half of the last place. Random 53-bit integers scaled by negative powers of two give dyadic values. Powers of ten minus half a unit in the last place force carries such as 9.995 becoming 10.00. Each value's sign is flipped at random. The place counts are 0, 1, 2, 3, 6 and 19. The 19-place pattern goes past fifteen significant digits, so padding with zeros is checked too. For three places I also check "#,0.000" against the grouped reference.

The generator is mt19937_64 with a fixed seed, so any failure can be reproduced. Each assertion message carries the value's bits, and the first also the pattern, so a mismatch can be reloaded exactly. The loop runs 200000 iterations, cycling the decimal counts by k % 6 and the value kinds by k % 4, so only the pairings where k % 6 and k % 4 share a parity come up.

The test builds the decimal count from a std::array literal, so the file needs <array> included. The other headers it uses, such as <bit> and <cmath>, are probably already there for the existing tests, but that is worth a quick look.